The train panel's speed bar disagrees with its label. The label shows the train's current speed, but the bar stays at the step last requested. When the command station reports a different speed, the two drift apart. The bar should show the same speed the label does, kept within the bar's range.

Today ZugPanelAnsehen builds speedText from zug.ZugSpeed. It sets speedWert by clamping zug.ZugSpeedLetzte to the range 0 through speedMax. So after SpeedGemeldet reports, say, 85 while 30 was requested, the label reads 85 and the bar sits at 30. The fix is to take the bar position from ZugSpeed as well, still clamped to 0 and speedMax. I also update the speedWert comment in ZugPanelAnsicht so it no longer says "the step last requested". I leave ZugSpeedLetzte alone, since other code probably uses it to decide what request goes out next, and that still needs a look.

The test should pin down three things. Right after Set_Speed(30), the bar is at 30. After a report of 85, the bar is at 85 and the text reads "85 ---- 100". A report of 120 above MaxSpeed 100 leaves the bar at 100.